When a voucher is open on the card and another station changes it meanwhile, saving the card should not quietly overwrite what is now stored. Another station may save the voucher anew, review it, or delete it and make a new voucher for the other party under the same number. In each case the save should store nothing and should say so once. If the voucher still belongs to this party, the card should then show it as it is stored. If it does not, the card should be empty. Otherwise one station's save silently destroys another station's work.

I am adding a case-driven test to the voucher document tests in `TsYfDocTest`. It opens voucher 0001 of party 0 with one line of 100 under 10101001. While the voucher is open, another station changes the row. The test then types 999 into that line and calls `Save(0)`. Whether the current save code compares the stored voucher with what was opened still needs a look. It probably works by number, so a save after any of these changes would write over the other station's row. I would rather pin down the wanted behaviour first than guess.

There are three cases, and they differ in a useful way. In "saved anew", the row is deleted and reinserted for the same party with 10101002 and 250. The save must refuse with "该单据已被另一工作站修改，没有存盘；现在显示的是存储的单据。" and the card must then show 10101002=250. In the second case, the row is reinserted under party 1 with a driver code. That is no longer this party's voucher, so the message is "该单据已不存在（可能已被另一工作站删除），没有存盘。" and the card ends up with no lines. In "reviewed", only OPR1 is set to 103. The lines are unchanged, but the voucher still counts as changed, so the card says so and shows 10101001=100. This covers a recreated number, a number taken by the other party, and a review-only change.

In every case the test pins down several things. Save returns false. Exactly one message is shown, so no question comes before it. The stored rows, read as LB, KNO and MY0 ordered by LB, are the same before and after. The card is no longer modified. Nothing is logged under 1608, which is probably the save log entry. Checking the rows by LB matters because in the driver case a careless save could write over the other party's row or add beside it.

The change made "elsewhere" has to come from a separate connection acting as another station. Running the SQL through the document's own database handle would not be a real concurrent change. The gross card, the slip card and the bank dialog tests need the same thing. So I am putting a small shared helper header under the weighing tests that runs statements, or a callback, against another connection. That is better than a private copy in each test file. The gross-card stations test currently opens its wait-sign file next to the database even for a server engine, whose name is no path. That file should only be opened for the data-file kind.

The document's save path probably needs a matching change: before writing, it should re-read the stored voucher by party, kind and number, compare it with what was opened, and on a mismatch reload or clear the card instead of storing. I still need to confirm where the review operator and line amounts are compared.